Starting a slideshow on a large folder tree leaves the user looking at an hourglass. Nothing shows how far the scan has got, and there is no way to stop it. The scan should show a running count of pictures found. The user should be able to cancel it without the show starting from a partial or stale list.

Today frmFiles::StartShow sets the hourglass pointer and calls basSlides::ScanPictures with the folder, the subfolder flag and the show's Tag. It then checks basSlides::PictureCount. The call blocks until the whole tree is walked, so a deep tree looks like a hang. Rather than scan inside frmFiles, I'll route the call through a dialogs helper in frmScan that runs the same scan with progress and a waiting window. StartShow keeps its existing check that PictureCount is below one, which then covers the cancelled case too.

This relies on the scan accepting an optional progress object. It carries a found counter, a cancel flag, and a hook called before each folder. The scan must also discard partial results on cancel. A test should check four folder callbacks and five found across a five-picture tree. After a cancel at the third folder, both lists should be empty, including a leftover show entry, and no random number should be drawn. A benchmark should confirm that the progress path costs little next to the plain scan.